The measurement tool's "most main-thread CPU of an update" figure is inflated. It counts the main thread's whole CPU while an update runs, so the stall probe's and the heartbeat's own background work is folded into every update's number. That makes updates look costlier than they are and blurs comparison with the stall target. The figure should cover only what an update really costs, its repaints included, with the idle loop's baseline taken out. The printed explanation should say so.

Right now Measure spins the event loop idle for about a second with the probe running. It prints the longest stall and the main thread's CPU over that second, then throws the CPU figure away. Each update in the measure lambda then reads ThreadCpuMs before the action and again after waitShown. The difference keeps the probe's own ticks and whatever else the loop does while idle, and the closing message even admits the 1 ms probe is included. An update that waits longer for its result is charged more probe CPU, even when its real work is the same.

The idle second already gives me a baseline. I will divide its CPU by idle.elapsed() to get a per-millisecond loop cost. I will time each update with its own QElapsedTimer started just before the CPU read, and subtract that rate times the elapsed span. Turning the probe off during updates is not an option, because the stall reading depends on it. A fixed subtraction would also be wrong, since update spans differ. The idle line keeps the same figure, rebuilt as the rate times the elapsed time, and idleStall is stored before printing. The final message now says the idle loop's own cost is taken off.

Edge cases: idle.elapsed() is at least 1000 once the loop exits, so the division is safe. The subtraction is an estimate, so a very light update could come out slightly negative. worstCpu starts at 0, which hides that. A check should confirm that repeated "read" updates report stable figures, well below their previous totals.